Every car pair that reaches the car-against-car handler in LogicaColisao gets both rectangles' corners computed, with trigonometry, and a full polygon overlap test, even when the two cars are plainly too far apart to touch. In busy scenes this is wasted work on most pairs. I want pairs that cannot possibly touch rejected cheaply, before any corner computation. The collision result must not change: a pair whose rectangles touch must still be detected and handled, and a pair that does not touch must still be left alone, at any heading and for every car size.

Today tratamentoColisaoEntreCarros calls calcularPontosQuinas on both cars and passes the results to checaColisao. Only if that says they overlap does it bump colidiu and respond. calcularPontosQuinas needs the angle's trigonometry and the half-diagonal radius, a sqrt of (w² + h²)/4. The pairs arriving here have probably passed a coarse distance gate in the dispatch already, but most of them are still nowhere near touching. So a circle test is the natural pre-filter: a rotated rectangle always lies inside the circle of its half-diagonal around its centre. Two cars whose centres are farther apart than the sum of those radii cannot touch.

The subtle part is which centre to use. calcularPontosQuinas builds it as position minus the integer W/2 (or H/2) plus the float half-size. For odd sizes that is up to half a pixel off the position on each axis. It also takes centroX from getY and centroY from getX. Squared distance is symmetric under that swap, so comparing raw positions is fine, but the half-pixel offsets still need room. I'll add 2 pixels of slack to the summed radii, which covers both cars' offsets plus float rounding. I'll write the comparison as the negation of "distance² > reach²", so a NaN falls through to the full test instead of being rejected. I'll pull the half-diagonal into its own helper and have calcularPontosQuinas use it too, so both checks agree on the radius. Both new helpers get private declarations in the header.

The test has to pin down exactness, not just speed. I'll sweep pairs across distances around the touching range, at many headings and mixed car types. For each pair, the handler's result must equal checaColisao on the corner polygons. I'll also require over a hundred touching and separated cases, so the sweep really straddles the boundary.